The scheduled-order acceptance window tells the rest of the application what happened through callback hooks that the application fills in. These are "after accepting" and "<< Atrás" in a hook bundle it shares with the minutes window. The wanted outcome is for both acceptance windows to report these outcomes as ordinary Qt signals, the way other Qt widgets do, so wiring them up is uniform. The window should keep only the response hooks, which print the accepted order's tickets.

Right now FormAceptarPedidoProg holds a GanchosAceptacion. That struct bundles the GanchosRespuesta passed to the acceptance call with two std::function hooks, TrasAceptar and Atras. The window calls them through LlamarGancho: Atras after hiding on "<< Atrás", and TrasAceptar inside ResponderAceptacion before hiding on a delivered answer. I want the window to emit PedidoAceptado and AtrasElegido instead, and to store only the GanchosRespuesta. The struct goes away entirely. ResponderAceptacion is shared with FormAceptarPedido, so it changes alongside this window. It now takes the GanchosRespuesta plus an aceptado callback, and each window passes a lambda that emits its own signal. A signal is preferable to a plain callback member because the application connects to Qt objects anyway. It also lets FormRechazarPedido test isSignalConnected where it used to test for an empty hook.

The order on success flips: the window now hides first, then runs aceptado. The QPointer check still comes first, so the emit happens only while the window is alive. The header comment should say aceptado runs while ventana is still there. The constructor parameter and the accessor are renamed to respuesta and Respuesta(), so every caller that used Ganchos() or GanchosAceptacion needs a look. Tests should pin four things. A delivered answer hides the window and emits PedidoAceptado exactly once. An undelivered answer emits nothing. Cancel hides the window and emits AtrasElegido. A click while an answer is in flight does nothing.